In demo mode the program works on a throw-away copy of the built-in demo in a temporary folder, and nothing done there is kept. Settings changes and project edits are lost when the program closes, and the next start shows the untouched demo again. People trying the demo want their changes to survive a restart. They also want a way to go back to the original demo when they choose. The built-in demo itself must never be written to, and going back to the original must really give the original, even if the program is still running.

Today, when the start mode is Demo, loading the configuration copies the demo folder into `ECoreApp::temporaryFolder("verandix")` and makes that the working folder. On shutdown nothing is saved: the test pins `FakeModel::saves` at 0 and removes the temporary folder afterwards. That is why edits never survive. The copy is treated as scratch space, and the no-save rule on shutdown is what keeps the built-in demo from being touched. Persistence means turning both of those around while still leaving the source untouched.

My plan is a fixed demo copy folder under the user's home location, exposed as `ECoreApp::demoCopyFolder()`. The demo is copied there only when the folder does not exist yet. After that it is used as the working folder like any other project, and the settings file path points into it. Because it is the user's own copy, shutdown can save normally, so the model is saved once and the settings reach the copy's config.xml. The original demo's config.xml has to stay byte-for-byte the same. I could keep the temporary folder and copy results back, but that risks writing into the built-in demo. A separate persistent folder keeps the two apart.

Resetting needs `resetDemoCopy()`, which replaces the copy with a fresh copy of the built-in demo. The tricky edge case is the running session. It still holds the edited settings and model in memory, so the normal save on shutdown would write them straight back over the fresh copy. After a successful reset, the session must therefore not save settings over the copy when it is destroyed. The next start should then read the demo's original values.

The test needs to cover several things. It checks that the copy folder lies under the test home, so the test never touches a real user folder, and it clears that folder first. On a first start, the working folder is the copy, main_config.xml is there, and the settings path points into it. After a Timeout edit and shutdown there is one save and the source config is unchanged. A restart keeps the edit (100). After another edit, a reset writes the original config.xml into the copy. Shutdown then leaves that file alone, and a new start reads 700 again. The test removes the copy at the end.